Owned windows that nobody placed explicitly, like the input builder, sometimes move after they appear. Coming back from the input builder's tree, its window stands 7 px lower than before, and for modal windows (message boxes, screens run by exec) this happens in about half of the runs. A window should stay exactly where it was first put and not shift once the window manager's border becomes known. Modal windows should be left to Qt's own placement until the cause is understood. This matters because windows that creep on every return look broken and make positions in automated runs unreliable.

Right now `PlaceOwned` watches for an owned `Qt::Window` or `Qt::Dialog` on its way to showing. If it has a parent, no `WA_Moved`, no `WA_DontShowOnScreen`, and is not maximized or fullscreen, it calls `placeWindow(w, w->parentWidget())`. That path probably places the window at once and then always schedules a second placing through `PlaceAgain`, which waits for the border. `placeNow` has two ways to place. When the window is created and Qt's frame is either known or equal to its geometry, and `insideOffset` gives an offset, it sets the inside geometry from the border the server really has. Otherwise it moves by the outer position.

The drift comes from doing that second pass even when the first one already used the server's border. By then the window is placed correctly. When Qt later reports a border of its own and the window is placed again, it gets shifted by Qt's idea of that border, which is where the 7 px comes from. So the fix is to let the caller know which branch `placeNow` took. I'll add an optional `bool* byInside` out-parameter, defaulting to null so existing callers don't change. It is set to false on entry and to true only on the inside-offset branch. I prefer this to changing the return type, because `placeNow` already returns the owner box that `PlaceAgain` needs.

A new helper `placeOwned` makes the filter's decision. It takes the owner as `parentWidget()->window()` and drops it to null when that is the window itself or is not visible. It calls `placeNow`, and only when the inside was not placed does it create `PlaceAgain(w, owner, over)`. I still need to check that this owner choice matches what `placeWindow` does, so the box used doesn't change for windows that do get the second pass. Modal windows are a separate problem. The 7 px drift also appears for them intermittently, for a reason I haven't found. For now I'll exclude them in the filter with `!w->isModal()` and say so in the class comment instead of hiding the problem.

Edge cases include a window that is not created yet, or whose frame geometry differs while Qt considers it unframed. Both still take the move path and get their second placing, as before. An owner that is hidden means no owner box is used. The tests should pin down three things. Opening the input builder's tree and returning, repeated several times, leaves its position unchanged. A non-modal owned window placed by its inside is not moved later. A modal box keeps Qt's placement.